The skin benchmark programs each copy the same setup at the top of main: force the offscreen platform when none is set, start the application, load the built-in skin, and make a form 707 wide. Only the form height differs between them. Factor this out so each benchmark states only what it measures.

This menu benchmark, like the rich-edit and control benchmarks, begins main with the same block. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication. It writes BuiltinSkinBlock() into a TskCompressedStoredSkin and points a TskSkinData at it. Last, it makes a QWidget form resized to 707 by some height, here 640. The copies can drift apart, and each file has to include builtin_skin.h and stored_skin.h just for this.

I will move that setup into a shared bench support object that takes argc, argv and the form height, and that owns the application, the stored skin, the skin data and the form. The order of construction matters. The application must exist before any widget, and the stored skin must outlive the skin data that points at it. So the members need to be declared in that order. In main I will bind local references named skin and form, so the rest of the benchmark stays as it is. The other benchmarks change the same way, with heights of 289 and 640. To check it, the benchmark should still build, run offscreen, and report the same figures as before.